When the settings file cannot be written, for example because a folder sits where the file should be, a file sits where its folder should be, or the disk is full, a choice such as the formulas direction silently fails to persist. The user believes it is saved and finds it gone on the next start. The choice should still hold for this run. Every solution panel should show a quiet note saying it could not be kept, and the screen reader should hear it once, with no error box.

Right now TopicWindow reacts only to FormulaSetting::changed, and only to push the new direction into panel_ and practice_. Nothing tells the window whether the write reached the disk. So I'm routing persistence through a shared SettingsStore, which FormulaSetting exposes as settings(). The store reports kept() and emits notKept when a write fails, and the window subscribes to that signal. On the signal I show SettingsStore::kNotKeptNote in the existing panel. I also call FormWindow::announce, but only when isActiveWindow(). Every TopicWindow receives the same signal, so without that guard each open window would speak and the screen reader would hear the note many times. With it, only the window where the choice was made speaks.

A panel is created lazily in panel(). A window that opens its panel after the failure never received the signal. So at creation I check formulas->settings().kept() and show the note straight away. The single-line if around the toggle connection becomes a block to hold that check. The worksheet dialog shares the same store and gets its own label. Tests should cover three cases: a folder in the file's place, a file in the folder's place, and a full disk. Each should verify the note is visible in the panels and announced exactly once.